When an image is filtered, the output file loses what the input said about itself: EXIF data, the colour profile and panorama tags. Files written from a document should carry that information forward from the file it was read from, so results stay correctly tagged and usable downstream.

Right now DocumentReader::open builds a Document from the file's OIIO spec, but it keeps only pixels, size, planes and similar fields. ImageFileWriter::begin then builds a fresh ImageSpec holding only what it knows: unassociated alpha, channel names and the per-format settings such as PNG compression. Everything else the source carried is dropped along the way. The Document now has a shared_ptr to a const ImageMetadata, which is null when there is nothing to carry, so the reader should fill it from file->in->spec() once the open has succeeded, just before the document is handed back.

On the write side I pass doc.metadata.get() and the format into a helper before the format-specific attributes are set. That way the PNG settings still come last and win over anything copied from the source. The helper has to cope with a null pointer and with formats that cannot hold some of the tags. Tests should read a tagged file, write it out as each supported format, and check that the EXIF and ICC data survive while the channel names and alpha flag stay ours.